Today a configured image is kept only as its image/set payload bytes. Each time the gateway draws or labels it, it parses the payload again. The config reader has already checked and read that payload once. The configuration should hold the image already read, so it is parsed once and one request drives both drawing and the sign's text.

At present SignConfig::image and staleImage are plain QByteArray payloads, and an empty one means none. In the gateway, configuredFrame calls imageFrame, which runs readImageRequest on the payload again before drawImageFrame. addSign calls imageText, which parses the payload a third time to get the text. readImage in the config reader has already parsed it successfully and then thrown the request away. So the same JSON is read several times, and the code has to treat an empty byte array as a sentinel. I'll keep both forms together in one struct: the parsed ImageRequest, plus the payload for --check-config and for the announcements that offer its settings (imageSettings). The image fields become optional of that struct.

configuredFrame then tests for nullopt and draws straight from image->request. addSign takes the text as request.text, or an empty string when there is none. It reaches sign.image only after a non-empty frame, so the optional holds a value there. imageText and imageFrame then have no callers and can go. The ImageCheck callback in the loader and the config tests must take an ImageRequest instead, and checkDrawing an optional ConfiguredImage. The stale image path probably needs the same treatment, and that still needs a look. Tests should pin down that the configured request's start field reads back directly, and that config faults still report drawing failures.